When I click "Add a folder…" in Settings, the whole app stops until the folder dialog closes. The window doesn't redraw, and the background jobs can't report progress because the frame holds the shared state the whole time. Changing "Start with Windows", saving settings and disconnecting also do disk or credential-store work in the middle of a frame. I want the window to keep drawing and the jobs to keep publishing while the picker is open, with only one picker offered at a time. Every choice must still be applied and saved reliably, including settings changed just before quitting.

Today `folders_section` calls `app.services.pick_folder()` straight from the button handler. That handler runs inside the frame, which holds the lock on the shared `AppState`, so everything waits on the user: the frame, the repaint, and every job that wants to publish. `app_section` works the same way. It calls `set_start_with_windows` inline and may touch the registry. The frame also calls `Config::save` itself whenever `result.changed` is set, and `sign_out` removes the stored token while the lock is held. Each of these is slow I/O done on the drawing thread under the lock.

My plan is to hand this work to a single errands thread on `App` and to route config writes through a writer object that saves in the background. The picker job calls `pick_folder` with no lock held. Only once it has an answer does it take the lock, set `games_dir`, hand the config to the writer, wake the scan and request a repaint. A cancelled pick returns early and changes nothing. The startup job works the same way: the checkbox only shows the new value after the entry is written, and a failure sets `sync_message` instead.

The token store code already starts its own `std::jthread` per request, and I could have copied that for each errand. I prefer one queue instead, for two reasons. It keeps ordering: the removal of an old token finishes before a new one is stored. It also gives a simple `busy()` check, so the pick button can be disabled while a dialog is up instead of stacking a second picker.

This test file has to follow the new timing. After a click, the result is no longer on disk, and often not even in state, by the next frame. So the harness needs a step that releases the arranging lock (the errands publish under it), waits until the errands are idle, flushes the writer and runs one more frame. That is where `finish_errands()` comes in. I'll use it where the tests used to call `settle()` after picking a folder or toggling startup, and after each picker click before checking `Config::load()`. "Remove" still clears `games_dir` in state right away, but the file is written later, so the disk check moves after `finish_errands()`. The auto-sync and store-choice tests need `config_writer.flush()` before reading the file. The "a frame without a change writes nothing" check also needs a flush after its frame, so that a write still pending cannot hide a stray save. The Disconnect test must wait for the errands to go idle before asserting that `load_token()` is empty.

The new test needs a picker that stays open on demand. I'll back `pick_folder` with a shared future from a promise. While that future is unresolved, the test sets `sync_message` through `locked_state()` and runs a frame. That shows the lock is free and drawing goes on. It then checks that the "Add a folder…" button is drawn disabled and that `games_dir` is still unset. Resolving the promise and finishing the errands should then give `/picked/later` in both state and file, and an enabled "Change my folder…" button.

One tricky edge case: if an assertion fails early, the errands thread stays blocked on the future and the test never finishes. A small guard declared after `Settings` fixes this, because it is destroyed first and sets `nullopt` unless the test already answered. Elsewhere, the writer needs a test that it keeps the last of many saves and writes any pending save when it is destroyed, leaving no temp file behind. The sign-out tests no longer touch the keyring.